The file readers and writers for formats such as MDR, SLT, SP, SNX, SEM, SNA, CHX and SEV return a bare int, so callers and the compiler can't tell which result codes a function yields. Their signatures should state their own result types, which makes the codes self-documenting and mix-ups between formats easier to catch.

Right now readmdrfile returns int, and it keeps the outcome in a local int called code that starts at mdr_ok and becomes mdr_endoffile when mdrsectorsin finds no sectors in the remaining bytes. The int return type hides that only mdr_* values belong here. I'm switching the declaration and the definition to Tmdrresult, and I'm typing the local as Tmdrresult too. That way any assignment of a plain int or of another format's constant stops compiling unless it is cast on purpose. A cast at every return site would not give that protection. The same treatment goes to the SLT, SP, SNX, SEM, SNA, CHX and SEV functions. SIT, ACH and SNP can share one plain-snapshot result type through a forward declaration with int as the underlying type.

Callers that store or compare these results as int should keep working if Tmdrresult is an unscoped enum, which is probably the case. Anything that passes the value on to a table or function pointer typed for int still needs a look, and so do other assignments to code further down readmdrfile. Behaviour should not change, so a test should check that an empty stream still yields mdr_endoffile and a valid image still yields mdr_ok.